Decoding every frame of an animation has its own copy of the file-opening code: it opens the stream, applies the load options and hooks up cancellation by hand. Every other decode goes through one shared entry point. The two can drift, so a fix to how files are opened or watched for cancellation can miss the frame path. All-frames decoding should start at the same place as every other decode, with the same cancellation coverage and results as today.

Today `load` is the function the comment describes as where every decode of a file starts. It picks between `loadFromMemory` for the `magickload_buffer` loader and a streamed `new_from_source`, builds options through `loadOptions`, and calls `cancel->watch` on the image. `decodeFrames` skips all of that. After the `framesAllowed` check it opens the source itself, either through `cancel->open` or `VSource::new_from_file`, and appends `"n", -1` to the options returned by `loadOptions(source, 1)`. Then it watches the image itself. That duplicates the stream and cancellation wiring, and it never goes through the memory-loader branch at all.

My plan is to make asking for every frame something `load` and `loadOptions` understand. `loadOptions` takes an `allFrames` parameter that sets `n` to -1, and `load` takes the same flag and passes it on. Both default to false, so existing callers keep their behaviour. `decodeFrames` then becomes a single call to `load(source, 1, cancel, true)`, followed by the page-height and width check it already does. The other option is to keep `decodeFrames` separate and only factor out the stream opening. That would still leave two places that attach the cancel watch, which is the drift I want to remove.

One thing needs a look. `loadFromMemory` does not receive the flag, so for a `magickload_buffer` source `load` ignores `allFrames`. I need to check whether such sources ever reach `decodeFrames`. If they do, the flag has to reach that branch too. A test should cover several things. An animated file decoded through `decodeFrames` still yields a stacked image whose page height matches the stored height. A mismatched frame size still throws. Cancelling during a frame decode stops both the reads and the pixel evaluation. Single-frame loads still get no `n` option.